After a cross build once packs the game as an AppImage, switching the setting back and rebuilding should give the plain folder again. The AppImage must be gone and the folder's usual files restored, so the output never mixes both layouts or keeps stale files.

The test TheAppImageHoldsItsFilesAndRuns builds with the AppImage setting on, lists out_dir, and checks that the packed binary runs and reports a missing game under the lone folder. It never turns the setting back off. So nothing shows that a rebuild in plain-folder mode clears the AppImage and restores the loose files. That is the real user path: flip the setting and build again in the same output directory. The build side probably needs a look so that it removes the AppImage left over from the earlier run.

In the same test, after the AppImage checks, I call write_settings(false) and run cross_build() again. I assert exit code 0, then reuse left and names, clearing both first so earlier entries don't leak in. I list out_dir, sort the names, and expect exactly Quillmarsh, Quillmarsh.cfg, README.txt and cdrive. An exact match catches a leftover AppImage and any missing folder file. Reusing the test keeps the setup and build state shared rather than making a fresh fixture.